The HTTP timeout is a bare double of seconds, and the HTTP helpers take a double `timeout_seconds` argument. Callers and tests pass raw numbers like 20.0, so the unit is easy to get wrong. I want the timeout to be a typed duration whose unit is checked at compile time, with the default staying at 20 seconds.

Right now `HTTP_TIMEOUT_SECONDS` is a `double` set to 20.0, and it is the default for the `timeout_seconds` parameter of `_get_json` and `_post_json`. `fetch_user_id_from_token` and `fetch_tessaro_account` pass it explicitly, and one test passes the literal 20.0. Because the unit lives only in the name, nothing stops a caller from passing milliseconds by mistake. I'll switch to `std::chrono::milliseconds HTTP_TIMEOUT{20'000}` and include `<chrono>` in this header. Milliseconds is the integral unit most HTTP clients expect, and any coarser duration such as `std::chrono::seconds` still converts to it implicitly. The constant gets renamed because the type now carries the unit, and the old `_SECONDS` suffix would be misleading.

The helper signatures change to `std::chrono::milliseconds timeout = HTTP_TIMEOUT`. Both call sites and the header test need updating, and the test should pass the constant rather than a literal. The implementation probably converted the double for its HTTP client, so that conversion still needs a look to make sure the 20 s value reaches the client unchanged. Other callers passing numeric literals will now fail to compile, which is the point.